The pack-format library carries `pack_percent`, a helper used only for the command-line tool's percentage lines. That concern belongs with the CLI reporting code, not the pack format. Move it there, along with its tests, so the format layer holds only format logic.

Today `pack_percent` is declared next to `pack_padding` in the pack format header and defined after `entry_name_text`. It computes (part * 100) / whole in unsigned 32-bit arithmetic and returns 0 when whole is 0. Its only purpose is to print morvane's percentage lines the way the tool always has, wrapping included. The format test file tests it in PackFormatTest.PaddingAndPercent, mixed in with the padding checks. I want the declaration and definition moved into cli/report, beside `print_file_size`, with the function body left unchanged so the printed numbers stay the same.

In the format tests I rename the case to PackFormatTest.Padding and keep only the three `pack_padding` expectations. The percent checks go into the CLI test file as CliTest.PercentWrapsIn32Bits, which includes cli/report.h. That test must still cover the zero-whole case and the 50000000/100000000 product that overflows 32 bits, so the wrap stays pinned. Any other callers that reached the function through the format header probably need their includes checked.